Two copies of the same rounding helper for a * b / c exist: one used by the gradient banding code and one used by the message dialog layout. Both promise rounding to the nearest integer with halves away from zero, and -1 when c is 0. Keeping two copies invites drift, so a fix in one could silently miss the other. The message layout and gradient code should share one implementation, and layout results must stay exactly as they are.

Today the message layout source defines its own messageMulDiv next to messageRoundHalfEven. It widens a * b to long long, works out the sign from n and c, and divides the absolute values as (2*|n| + |c|) / (2*|c|), which rounds halves away from zero. It returns -1 when c is 0. startButtonWidth and messageLayout use it for margins, spacing, button height and button spacing, scaling dialog units by charWidth and charHeight. The gradient banding header declares mulDiv with the same documented contract. So this is duplication, not a behaviour gap.

I will pull the mulDiv declaration out of the gradient header into a small shared header that both the gradient header and the message header include. Then I delete messageMulDiv and its declaration and call mulDiv directly at every site. I prefer this to the other direction, keeping messageMulDiv and pointing the gradient code at it, because a "message" name does not belong in banding code. I still need to check that the body behind mulDiv really matches messageMulDiv. That means the long long intermediate, the halves-away-from-zero behaviour for negative operands, and -1 for a zero divisor. I also need to make sure it builds into whatever the message code links against.

The existing MessageMulDiv test table is the right guard. It already covers halfway cases, negative operands and the zero divisor, so I point it at mulDiv unchanged. If every expected value still holds, the message layout behaviour is pinned. The layout cases further down that file should also pass unmodified.